When the CLI cannot open the modem API, it only prints "cannot open the modem API (is another program using it?)", which is a guess. Users cannot tell whether another program really holds the API, which one it is, or whether a file-system problem kept the lock from being taken. The message should name the holder (its PID and program), say how to run beside it, or give the real file-system error.

At present, `run` calls `fail` with a fixed string whenever `s.open()` returns something other than `LAPI_OK`. The SDK allows one instance at a time through a named lock, so a failed open probably means either another process holds that lock or the lock file could not be taken. I want a helper next to `no_modem_cause` in the cli namespace that asks `named_lock_holder(kSdkInstanceLock)` who holds it. In the held case it names the PID, or "a process" when the PID is not positive, and adds the program name when there is one. It then tells the user to stop that program, or to run beside it with their own `VELMORA_LOCK_DIR` and `KVXLTE_DIR`. In the unknown case it passes on the lock module's error.

When the lock is free, the cause lies in the file system, so I probe with `access`. If the file exists but cannot be read, I report the file path and the errno. If the file is missing and the folder is not writable and searchable, I name the folder. Otherwise I fall back to the plain message. To find the folder I take everything before the last '/' of the path from `lock_file_path`. An end-to-end test should take the lock in the test process and expect its own PID and the hint in the output. It should then run the CLI as the user nobody against a root-only lock folder and expect "Permission denied", skipping when setpriv cannot switch users.